In a large game config setup, nothing gives me a single view of all its scripts. I want one list of every alias, and in Quake III every variable run with vstr. Each entry should say what running it does, which row last defines it, and which keys and other scripts run it. Keys should count whether they run it directly, on release, or through what they define for later, as a toggle's next state does. Picking an entry should jump to its row. Without this I have to read the whole config to see how a toggle or a jump script is wired.

SetupScripts already knows a lot about the setup after start-up. m_state holds the aliases, variables and bindings. aliasRuns can describe an alias briefly, and m_follower can run a "vstr name" key against a copy of the state. m_aliasLastRows and m_definitionRows record where each name is last defined, and m_vstrVariables lists the variables used with vstr. None of this is gathered into one list a dialog can show, so I am adding an overview() that returns a Script for each name, holding name, runs, row and usedBy. Row 0 means a script defines the name rather than a setup row. A dialog reached through DialogCommands::scripts will show the list and select the chosen row, and the list view's context menu gets a "Scripts at a glance..." entry.

To build it, I collect the aliases through forEachAlias, and the vstr variables only when the game has vstr as a command. I skip any variable that no longer holds a value. I run each vstr key on a copy of the state (ScriptState state = m_state) so that describing it changes nothing. A hash from key to index keeps lookups cheap. The key is the bare name for an alias and "vstr name" for a variable, so the two namespaces cannot collide.

The usedBy part is the subtle bit. A binding or script text often does not run a script directly; it aliases, binds or sets something whose text names it. The toggle case is a typical example. So noteUses recurses into the text after the second word of alias, bind and set commands, and I bound the recursion with MostDepth so nested quoting cannot run away. Otherwise a vstr word maps to its variable key, and any word that is not a game command is lowercased and matched as an alias name. Keys are reported in upper case. A release binding, when m_follower.releaseText finds one, is reported as "KEY (release)". Users among the scripts are labelled "alias x" or "vstr x", and duplicates are not added twice. I use std::function because the lambda calls itself, which is why <functional> is needed. The final order is by row, then by name, so script-defined names (row 0) sort first.

Tests should check several things: a bound alias lists its key, and a release binding shows the release label. A toggle pair should record the key through the defined alias. Quake III vstr variables should appear with their definition row, and games without vstr should not get them. The sort order should hold, and an alias that calls itself should not loop. The context menu test now expects the new entry and its separator.